When a test suite runs under a pretended Windows version, it first relaunches through a copy of itself, and that copy may itself start a second process. A one-retry workaround for failed process starts under a loaded Wine hides real failures and should go. The helper's header should say plainly that the per-process copy also covers such second processes. Two lines in that file also run past the line-length limit and should be wrapped.

RunAsWindowsVersion already names its copy after the version and the current process id. So shards started together each get their own file and their own AppDefaults key. The header comment only promises that a shard never runs a copy another shard is rewriting. But the code under test, through TryInitInOtherProcess, also starts a child process. That child is probably launched from the running image, which is the copy. If a name were shared, that start could hit a file being rewritten. I think that sharing is the likely cause of the odd start failures the retry loop was papering over. Since the per-process naming is in place, I am removing the retry and Sleep, so a failed CreateProcessA returns -1 at once.

The comment needs to say that the guarantee covers starting a second process from the copy too. That sentence, and the line that builds the copy name, both need wrapping to fit the column limit. The name format does not change. A test should run several shards at the same time under one version and check that the child start succeeds on the first try.